Two statements in the server source, the Session constructor's member-initializer list and the `std::make_shared<Session>` call in `Worker::accept`, are laid out in a way that doesn't match how the rest of the file wraps long lines. They should be rewrapped to fit, with no change in behaviour.

The Session constructor's initializer list currently has `begun_(std::chrono::steady_clock::now())` on the same line as `fromProxy_`, `shared_` and `options_`, which makes that line run long. In `Worker::accept`, the session is created by breaking after `auto session =` and pushing the whole `std::make_shared<Session>(...)` call onto the next line. I'm moving `begun_` onto its own continuation line. I'm also keeping `auto session = std::make_shared<Session>(` together and breaking the argument list instead, with `proxy, server` aligned under the first argument. This matches the usual formatter style of breaking inside the call rather than after the equals sign.

This is purely whitespace. The initializer order stays as it is, so member initialization order and any compiler warning about it don't change. The constructor arguments, the `sessions.push_back(session)` and the `session->run()` stay the same. No test should change. Building without new warnings is enough. Other files with similar wrapping probably deserve a look as well.